The page renderer's main function does too much in one place. It works out how much space the page will need, walks the template, and also holds a long switch that writes the text for every tag. That makes it hard to read, review or change any one tag without scrolling through everything else. I'd like the rendering split into smaller, clearly named pieces. The output must not change: every template should render byte for byte as it does today. Other long routines in the project, such as list building and number reading, are getting the same treatment.

Today `PageTemplate::Render` does three jobs in one body. First it computes `Categories`, but only when `needs_categories_` is set. Then it estimates the room for the whole page and reserves it. That estimate is `literal_.size() + 64 * pieces_.size()`, plus, when `list_tags_ > 0`, a term built from the total length of the entry names and a per-entry markup cost of 128 plus the index filename and scale percent lengths. Finally it loops over `pieces_`. Literal pieces are appended straight from `literal_` with their line ends included. Every other piece goes through a long switch and then gets `kCrLf`. The switch carries all the tag text: full category and category, title, meta keywords and description, the two lists, the two counts, and the parent link. Its default case leaves the picture tags and uptotop as an empty line.

There is no bug here. The problem is that the sizing arithmetic and the per-tag text make the loop hard to see. I plan to pull the sizing into a const member that returns the room for a given input. It reads `literal_`, `pieces_` and `list_tags_`, so it belongs on the object. The tag text goes into a second member that appends one tag's replacement text, without its line end, to the page. That function needs no member state, only the input, the categories, the `listed` vector and the page, so I make it static. Render then keeps only the categories, the reserve, the one-time `listed_files` setup and a short loop. The loop appends a literal and continues for `kNone`; for anything else it calls the helper and adds `kCrLf`.

I considered a table of handlers indexed by tag, or one object per piece. Both are heavier than the code needs. The switch reads well once it stands on its own, and keeping `Tag` as the dispatch key leaves the header small. A free function in an anonymous namespace would also work. Still, declaring the helper beside the class keeps it next to `Tag` and `Piece` where readers look for it.

The edge cases are about keeping behaviour unchanged. `kNone` must still skip the trailing `kCrLf`, because its text already carries its line ends. I therefore test for it in the loop before calling the helper, so the helper never sees it. If it ever did, the default case would write nothing. The picture tags must still produce an empty line: nothing from the helper, then `kCrLf`. The `listed` pointer has to reach both the file list and the file count unchanged, so the filter is still asked once per file when both appear. Render's local `options` alias goes away, so the separator passed to `ComputeCategories` now comes from `input.options`. The helper gets its own `options` alias.

The header needs the two private declarations. The helper's signature mentions `Categories` and `std::vector<bool>`, so the header must see a declaration of `Categories` and include `<vector>`; that still needs a look. `BuildLists` is being split into opening, closing and entry helpers in the same pass, and `ReadNumber` into collecting and valuing steps. Render calls into the former, so those have to land together with this and keep their output identical.

A test should render a template that uses every tag, together with literal text whose line ends vary, and compare the result byte for byte with today's output. Inputs should include a root folder and a nested one, for the parent link and the dynamic title and keywords. It should use a listing with no subfolders, and options with pictures on and off, with and without thumbnails. A template carrying both the file count and the file list should show the same count and the same files.